When the program is about to exit, ending the conversion helpers is not final. Another thread can start a fresh helper right after one is killed, or during a start in progress, so a helper process can outlive the program. Shutdown should end every helper and keep any new one from starting. Separately, long per-file time limits should work without overflowing once converted to milliseconds.

Today `Kill` takes `m_mutex` and sends SIGKILL to `m_pid`. `Start` spawns the helper without holding the lock and only takes it afterwards to store the pid. A kill that lands during the spawn finds no pid and misses the new helper. Nothing stops a later `Send` from starting another one either. I can't change `Kill` itself, because `Abort` relies on the next file starting a fresh helper. So I am adding a sticky closed flag, `m_bClosed`, guarded by the same mutex. `Start` will hold the lock across the whole spawn, check the flag first, and close both pipe ends and fail if it is set. The cost is that `ProcessId` and `Kill` wait briefly during a spawn. Converter interfaces and the lanes container need a matching close that also reaches lanes made later.

`Receive` moves to a `std::int64_t` timeout to match the frame reader, since the seconds times 1000 multiplication can overflow `int`.

Tests should pin down three things. A closed process never spawns. A close racing a start leaves no helper running. `Kill` still permits a restart.